When a run both checks a stick's real capacity and zeroes it, a genuine stick that passes the check still gets a full zero pass afterwards. The check has already overwritten every byte with its pattern and read it back, so the zeros add a third full pass over the medium: slow and extra wear for nothing. Zeros are skipped today only when the check finds a fake stick. Wanted: after any completed check, skip the zero pass for genuine sticks as well. When zeros do run, their progress should cover the whole bar.

Today `zeroTarget` skips the zeros only when `m_checkFindings` exists and `allGood()` is false. In that case zeros past the real capacity would wrap onto the stick's first blocks. On a stick that passes, it goes on and zeroes everything. To share one progress bar with the check, `checkCapacityWhenAsked` sets `m_zeroFirstPercent` to `kCheckReadEndPercent`. The zero callback then maps its own percent into the rest of the range.

The skip is the same for a genuine stick as for a fake one. The check's pattern has already replaced every byte of the old data, and the areas the file system needs clean are written by the mkfs tool itself. So the condition becomes just "findings exist". The existing report line already says the pattern overwrote every block, so it fits both cases and stays as it is. I'll widen the comment to give both reasons. I'm not adding an option to force zeros after a check: once the check has run, the zeros add nothing.

With zeros never following a check, the progress split has no job left. I'll drop `m_zeroFirstPercent` from the class and from `checkCapacityWhenAsked`, and pass the percent from `zeroVolume` straight through to `reached`. I still need to confirm that `m_checkFindings` is only set when the check ran to the end. A stopped or failed check should already return through the rescue path before zeroing, but that needs a look. `m_wroteAlready` stays set after the check, so a later failure still triggers the rescue.

A test should pin down three things. With a check on a passing stick, `zeroVolume` is not called and the "No zeros after the check" text is reported. The fake-stick case behaves the same way. Without a check, zero progress runs from 0 to 100 without any offset.